The shipped program exposes a writable accessor for its network settings (the update feed address and the trusted certificate file), and it exposes a reset function. Tests rely on these, but any code in the product can change them. The release build should only be able to read them. Only a build made for the tests should be able to repoint them.

Right now NetworkSettings() hands back a mutable reference to a function-local static built from Defaults(). ResetNetworkSettings() writes the defaults back into it. Both are compiled into every build. The header comment promises that the program keeps the defaults, but nothing enforces that. I'll move the static into an internal Settings() inside the anonymous namespace. The public NetworkSettings() will return a const reference. A separate writable accessor, NetworkSettingsForTests(), plus ResetNetworkSettings(), will exist only under TOLVANE_TEST_HOOKS, in both the header and the source. I'm not just dropping the reset and leaving the mutable getter, because then production code could still write to the settings.

Every test that assigns sUpdateFeedAddress or sTrustedCAFile has to switch to the test accessor, including the SMTP and update-check fixtures. The test target presumably has to define TOLVANE_TEST_HOOKS, and that build setup still needs a look. The effective-user-id override gets the same guard so the two hooks stay consistent. A non-test build should fail to compile any write through NetworkSettings(). In the test build, a reset should restore the product feed and an empty CA file.